Writing a date into a DBF table through SQL only accepts ISO dates, YYYYMMDD, and the day-first DD/MM/YYYY form. Dates written the way the run writes them, such as "15-04-13", or with dots, such as "15.04.1913", are rejected as "is not a date". Statements should accept day-first dates with "/", "-" or "." separators and either two or four year digits. Two-digit years should follow Jet's 1930–2029 window, so these values match what Jet reads on a Spanish system. Impossible or malformed dates must still be refused.

Today `date_bytes` accepts three shapes. The first is ISO, optionally followed by a time. The second is eight digits read as YYYYMMDD. The third is exactly ten characters with '/' at positions 2 and 5, parsed day, month, year. Anything else ends in the "is not a date" field error. So "15-04-13" from the run and "15.04.1913" both fail, even though Jet on a Spanish system reads them day-first.

I am widening the third branch rather than adding one branch per separator. It takes lengths 10 or 8, requires t[2] == t[5], and allows that separator to be '/', '-' or '.'. I then join the digit groups and check that they are all digits before scanning, so stray characters can't sneak through sscanf's lenient %d. For 8-character inputs the year gets Jet's window: below 30 becomes 20xx, otherwise 19xx. Order matters here. A pure eight-digit string is caught earlier as YYYYMMDD, and an ISO string is tested first, so neither ever reaches the day-first path. Validity is still decided afterwards by `is_valid_date`.

The tests should pin down a mix of forms in one insert. ISO with a time, YYYYMMDD, "15-04-13", "15.04.1913" and "01/02/30" should store 2013-04-15 three times, 1913-04-15, and 1930-02-01. The last one checks the window boundary. On the failure side, "30-02-24" should still be rejected as an impossible date. "1-2-2024" should be rejected because a single-digit day or month doesn't fit the fixed positions. The comment above `date_bytes` needs updating to match.